The phone app has no per-extension keyboard shortcuts. Only each button's own key acts, and the keyboard configuration in the View menu has nothing to work on. The app should load the logged-in extension's shortcuts after the first login and keep them for the whole run. The configuration's "Applica" should replace them, and they should be cleared at shutdown, so operators can drive the phone from the keyboard.

Today CDalmoApp only has a placeholder comment where accelerator tables would be prepared after the first login. Shutdown mentions them only "once they exist". The phone window gets a PhoneWindowContext with no shortcut state, so CDalmoDlg can neither offer the keyboard configuration nor act on shortcut keys. I'll give the app one ActiveShortcuts member, shortcuts_, that lives as long as the app. It is filled by LoadFile with the own extension id after login and emptied with Replace({}) in Shutdown, after the WiFi plans are cleared. Its address goes into context.shortcuts.

Keeping the shortcuts in the app is better than keeping them in the dialog: a replaced dialog still sees the same table, and "Applica" updates it in one place. If the extension has no file, the table is probably empty and only the buttons' own keys act. A null pointer in the context disables both the shortcuts and the KeyboardConfig menu entry. Tests should check that a shortcut beats a text input and the buttons' own keys, being claimed at ShortcutOverride and run at KeyPress. They should also check that the table is empty after shutdown.